The data-upgrade check asks for a whole Settings object, but all it uses is the stored version number. The upgrade code ends up depending on the settings module, and tests have to build and load full settings just to query it. It should only need the version and the store.

Right now DataUpgrade::needsUpgrade takes a const Settings& and reads nothing but settings.version, comparing it against FirstUpgradedVersion and checking that store.entryCount() is above zero. To allow that, the header forward-declares Settings and the implementation includes settings/Settings.h. This couples the upgrade module to the settings module for a single number. I could keep the reference and just narrow the include, but the dependency would still be there. Passing the version itself, as quint32, removes it completely and lets the header drop its Settings forward declaration.

The logic itself stays the same. The check is still strictly below 261 with at least one entry, and a first start at version 300 still returns false. The callers have to change to pass the version field: runDataUpgradeIfNeeded passes context.settings.version, and the tests pass settings.version or next.version. The existing tests should still confirm that the check is needed for old versions that have entries, and that it is no longer needed after run() and a settings save and reload.